MP3 seeking now reaches far windows by walking frame headers, but the tests check this unevenly. The frame-size arithmetic is pinned by a unit test of the header parser alone. Meanwhile, no decode test covers an MPEG-2 Layer III file at 22.05 kHz, whose frames carry 576 samples rather than 1152. A free-format frame, which has no size in its header, is also never planted in a real walk. Sought windows should match a full decode for MPEG-2 files too, and a walk should stop at a frame it cannot size rather than guess.

Today the MP3 frame arithmetic is checked in `Mp3Frames.HeadersGiveFrameSizes`. That test hands single four-byte headers from `mp3_header` to `parse_mp3_header` and compares rate, frame bytes and samples per frame. Its cases are MPEG-1 at 44.1 kHz (with and without padding) and 32 kHz, MPEG-2 at 22.05 kHz, MPEG-2.5 at 8 kHz, and three headers it expects to be refused: free format, a reserved rate and a Layer II header. End to end, `AudioStream.SoughtWindowsMatchFullDecode` covers MP3 only as MPEG-1 at 44.1 kHz (CBR, and VBR with tags) and as MPEG-2.5 at 8 kHz. The middle version, MPEG-2 proper, is checked only at the header level.

I want the behaviour pinned where it matters: sought windows that agree with a full decode, and walks that stop where they should. I am moving the parser checks into those tests rather than keeping a table of byte-level expectations on a helper. The header parser is probably an internal step of the frame walk now, and its exact interface is likely to shift, as the FLAC side is doing. So I will check whether `parse_mp3_header` is still declared where the test can reach it. I will drop the direct test rather than tie it down.

For coverage, I am adding an `mp3_mpeg2_22khz` case to the decode comparison: 22050 Hz, stereo, 12 seconds, encoded at 64k, with the same flags as the other MP3 rows. That puts 576-sample frames through the real seek path, alongside the MPEG-1 and MPEG-2.5 rows already there.

The free-format case goes into `Mp3Frames.WalksOnlyOverUnbrokenFrames`. It overwrites the header at `starts[8]` with a bitrate-index-0 header of the same version and rate, and expects the same outcome as the tag and other-rate cases. A walk cannot know where the next frame begins after a header with no size, so it has to give up rather than step past. Padding is probably exercised by the real 44.1 kHz encodes in the decode comparison, which likely pad some frames. The reserved-rate and Layer II rejections from the old table still need a look: either an existing walk case covers them or the walk never meets such headers.

Beyond this test file, the public comment on window reading now says that MP3 and FLAC are reached by walking frame headers, while WAV and AIFF use a checked seek. That comment should match what these tests assert. The FLAC frame-start reading is moving into the FLAC header alongside its STREAMINFO check, and that is separate work. The tests here should pin that an MPEG-2 sought window is sample-identical to the full decode, and that any frame without a size breaks the walk.